The serial port dialog only lets me pick from the ports the system lists. A pseudo-terminal, or a link to one, cannot be chosen at all. A port saved in com.set that is not listed right now shows as no selection. I want to type any port path and see the saved port when the dialog opens. Empty input should be refused, and a port that does not exist should be kept only after I confirm it.

Today cb1 is a non-editable combo filled from ListPorts with the automatic-selection entry first. FormShow matches the saved choice against the entries, ignoring case, and leaves no selection when nothing matches. btn1Click saves whatever currentText holds, and that is empty when nothing is selected. So an unlisted port cannot be entered, and a saved one silently vanishes from view. I'll make the combo editable with NoInsert, so typed text never pollutes the list. When the saved choice matches no entry and is not empty, FormShow appends it as the last entry and selects it.

In btn1Click I trim the text and refuse an empty value with a message, putting focus back on cb1. For anything other than the auto entry that QFileInfo::exists rejects, I ask for confirmation. Paths can be longer than the box, so the popup view gets a minimum width from the widest entry plus a margin. That is recomputed after filling the list and after appending the saved choice. Tests should pin these cases: an unlisted saved port is selected on show, empty input is refused, and declining the confirmation leaves com.set untouched.